Every repaint of the plug-in window redraws all of it, even when a tick changes only a meter, the status line, the calibration panel or the analysis box. That is wasted message-thread time. The window should draw only the parts a repaint reaches, and stroke only the stretches of the wave that fall inside it. Skipping work must never leave stale pixels, though. In every view, whatever a tick repaints has to come out exactly as a full repaint would draw it, at each of the reference window sizes.

The existing fixture already checks, in RepaintsCoverEverythingThatChanges, that the region a tick marks dirty covers every pixel that changes. The painting itself is being narrowed. paintOverChildren works out which areas the clip touches. The page box, page title, captions, analysis box, control header, calibration panel and overlay pieces are each drawn only when their area is reached, and paintAnalysisBox moves out of the ENGINE captions into its own area. That opens a second way to fail. The dirty region can be right while a piece inside it is skipped because its area test is too tight, or because it was grouped under the wrong flag.

So I want a test that does the screen's job directly. It paints the whole window into an image, clears the peer's dirty list, makes one change and ticks. Then it paints into the same image with the clip reduced to the dirty region, and compares the result against a fresh full paint using stalePixels. Reusing the same image matters: pixels outside the clip keep their old values, just as they would on screen, so anything skipped inside the clip shows up as a difference.

The steps need to reach each area flag from a view where the repaint is only partial. They include the output level in the basic view, beside an ENGINE page, and beside the overlay, plus the status line in the advanced view. They also include calibration in the basic view, over the advanced grid, and under the overlay, where the panel is hidden but must not bleed through. The last two are an analysis under way on the ENGINE page and its end, since the analysis box now has its own flag.

Each step first shows its view and ticks once, so the view change itself does not count toward the repaint being checked. I assert that the dirty region is not empty. Without that, a tick that repainted nothing would pass trivially. MeasurementRun drives calibration and analysis to set fractions, so the steps are deterministic. SCOPED_TRACE names the failing step, and the parameterised sizes cover the three reference windows.